The transfer progress window works out the total block count by reading the station's shared logger parameters. That ties the display to global station state. The transfer is moving to per-logger results. The window should show the count of the transfer actually running, whatever that transfer's source is.

Right now WindowProgress keeps a pointer to the Station, set in attach. On each show it calls recordCountOf(station_->logger.memoryPointer) to get the total for showBlocks. MemoryTransfer is moving off the Station's shared logger and data fields. It now works on a LoggerResult passed in, so the station's memoryPointer may no longer match the transfer in progress. Reading the total from there would show a stale or wrong denominator.

The transfer already knows the count. I'll have it tell the progress sink through a transferSize call before requesting records. WindowProgress stores that value in transferSize_ and uses it in show. I won't pass a LoggerResult into the window, because the window only needs one number. attach then loses its Station parameter and the MemoryTransfer include goes away. Every caller of attach, and the progress interface with its other implementations, still needs a look.

The block and count logic stays the same: when the text has no counted block, both values are 0. A test should check that the total matches the size reported by the transfer, not any station field.